The server only tracks how many connections are open at the moment. Nobody can tell how many connections it has accepted over its lifetime, or how many it has turned away at the connection limit. Operators need both running totals to size the limit and to spot overload.

In Listener::OnAccept I reserve a slot by incrementing live_connections. If that pushes the count to or past options.max_connections, I give the slot back, send a kUnavailable error response and close the socket. Otherwise I build a Connection and post its Start to the target context. Neither path leaves a lasting record. live_connections goes back down when a connection is destroyed, so a refusal leaves no trace at all.

I'm adding two monotonic uint64_t atomics to ServerState, connections_accepted and connections_refused, and bumping one per branch. A gauge cannot be rebuilt into these totals, which is why live_connections alone is not enough. Relaxed ordering matches what the existing counter uses, and these counts don't order any other memory. Each count sits next to the branch decision, so every accept attempt that reaches the limit check lands in exactly one of them.

Whatever reports server statistics probably still needs to expose the new fields. A test should hold max_connections low, open more connections than it allows, and check that accepted plus refused equals the attempts, with refused matching the excess.